When playback is halted mid-play, the audio device should be closed at once and whatever it still holds discarded, not played out. The main window should also stop any playback before it is destroyed, because a Listen still playing reads the session's store.

The halt test for a playback source already checks several things. The thread has ended, the source is released, the player no longer reports playing a source, no log entries are written, and a copy played next is the copy, not the old source. It says nothing about how the device is left, though. A halt that drained the device before closing would still pass, yet the user would hear the tail of what was queued after pressing stop. So the halt should close the device without playing out what it holds. I want the test to pin that down, using the device's reset and close counters. I expect the reset count to stay at zero ("dropped, not played out") and the close count to be exactly one.

A related problem sits in the form teardown. The session's store goes before the playback module does, so a Listen that is still playing could read freed state. The form's destructor should call Player.Halt() first. For that to be safe, halt has to be prompt and must not wait on buffered audio, which is another reason to fix the drop-not-drain behaviour in the test. I also need to update the test's comment so it mentions the device being closed without playing out.